Every accepted connection costs more system calls than it needs to. After accepting, we always ask the kernel for the socket's local address, even when the listener is bound to one specific address, so the answer is already known. The Socket wrapper also does not know that TCP_NODELAY is already on for accepted sockets and outgoing server sockets, so it probably sets it again. On a busy proxy these calls add up on every connection. The connection's interface IP must stay exactly as it is today, and nothing else about accepting may change.

Today net_accept polls the listeners and, for each one that is ready, checks under socklist_lock that the descriptor still belongs to a listener in socklist. It then calls accept_one with only the fd and port. accept_one accepts the client, formats the peer address, and always calls getsockname to learn which local address the client reached. It marks the new Socket non-blocking but says nothing about TCP_NODELAY. protocol_start marks its server socket the same way. I probably need to check where the Socket sets TCP_NODELAY when its flag is unset, and whether it is actually applied twice.

When a listener is bound to one concrete address, the local address of any socket it accepts must be that address. So I will pass the listener's address string into accept_one. If it parses with inet_pton as an IPv4 address that is not INADDR_ANY, I copy it into local.sin_addr and skip getsockname. An empty address, "0.0.0.0", or anything that does not parse falls back to getsockname, so wildcard listeners still report the real interface. To get at the address, net_accept keeps a pointer to the matching Listener instead of a plain boolean. accept_one runs while the guard is still held, so the pointer stays valid for the whole call. The interface_ip string is probably filled from local.sin_addr further down, and I need to confirm that, because the shortcut depends on it.

For TCP_NODELAY, I add MarkNoDelay to Socket, next to MarkNonBlocking, and call it on accepted client sockets and on the server socket in protocol_start. For accepted sockets this assumes the listener has TCP_NODELAY set and that accepted sockets inherit it. For server sockets it assumes net_connect sets it, as the new comment says. I still need to check both, because if either is wrong, marking the flag would leave Nagle on without anyone noticing.

A test should accept on a listener bound to 127.0.0.1 and check that interface_ip is 127.0.0.1. It should do the same with a wildcard listener and check that interface_ip is the real local address, not 0.0.0.0. It should also check that the options read back on both accepted and server sockets show TCP_NODELAY is on.